When the lane display panel's serial adapter fails, for example when it is pulled out mid-race, the console should report it once, stop writing to the panel, and carry on saving. Today nothing guards those writes. Window activation also needs to refresh the version, championship controls, split captions and companion hub, not just the hub.

Right now the console passes the raw SerialLink m_panel straight into the tree message handler, the driver entry and the run saver. Each of them writes to it directly. Nothing checks the panel-on setting in one shared place, and nothing handles a write that fails. When the adapter disappears, the errors may keep coming, and the save could be disturbed. I want one panel-writing member in the header. It wraps m_panel, reads m_state.panelOn, and reports through m_errors. The three consumers get a pointer to it in place of the raw link, and m_panel stays as the serial link underneath. The wrapper has to come after m_panel and m_errors in the member order, because it is built from both.

The window's activated signal currently only calls m_companions.activate(). I'm declaring an activationDuties method that also refreshes the version, the championship's controls and the configured split captions, and I'll run it through guarded. Tests should pin down three things. A failing panel is reported once, is switched off, and the save still completes along with the next pairing. The final speeds go to the tree controller and not to the direct panel. A failing controller port gives exactly one error and the save still goes on.